In the VST2 build, the editor's program-file buttons turn down any FXP path. Users can save and load only the text program files, so they have no way to trade presets as FXP with other VST2 tools and hosts. When the VST2 wrapper is present, FXP save and load from the editor should work. Formats that offer no FXP support should keep refusing such paths cleanly, as they do today.

The plug-in base already knows how to switch presets and how to overwrite the current one from the current state. It has no way to set an arbitrary preset slot to a given name and chunk, and it has no link to whatever program-file form the host's format offers. The deliverable checks IsFxpPath and returns kFxpRefused before doing anything else, because nothing at that level can write or read FXP. The VST2 wrapper is the part that understands chunk headers. I want it to implement a small abstract interface in the iplug namespace with two methods, write and read a program file. The base then keeps a non-owning pointer to that interface with a setter and a getter, and the deliverable routes FXP paths through it when the pointer is set and refuses them when it is null. Putting this behind an interface keeps IPlugBase free of any VST2 headers. The interface's destructor is protected and non-virtual, which matches IEditorFiles, since nobody deletes an instance through it.

Bank handling will also need to fill individual slots, so I'm adding StorePreset(index, name, chunk). An out-of-range index returns false. A null name becomes empty, and the name is cut to Preset::kMaxNameLength. A null chunk marks the slot uninitialised and clears its chunk. The write happens under mutex_. Tests should pin down four things: FXP is still refused when no format is set, the backup is made only when an FXP save can proceed, a failed read changes nothing, and StorePreset handles bounds, truncation and null chunks as described.